When an operator's add is interrupted, the number they reserved today stays in DanNo, and every proposal skips it, theirs included, so that operator's numbers run on with gaps. A number an operator reserved should be offered to that same operator again. Only reservations held today by other operators should count as taken.

Today ProposeVoucherNumber has two paths. On monthly sides it calls NextDocNumber over TB1. On daily sides it walks serials from 1 to MaxDailySerial after the yyMMdd stem, and takes the first candidate that is neither in TB1 nor blocked by IsDocNumberFree. Both NextDocNumber and IsDocNumberFree treat every reservation made today as blocking, whoever made it. So an operator's own leftover reservation pushes them past their own number. The fix belongs in the reservation queries. I am giving NextDocNumber and both IsDocNumberFree overloads an askingOperator parameter and excluding rows whose DanNo.Other equals it. I use ifnull(Other,'') so that rows with a null Other still count as another operator's.

ProposeVoucherNumber takes askingOperator too and passes it down both paths. Its header comment needs the new wording. I still need to check every caller of ProposeVoucherNumber, IsDocNumberFree and NextDocNumber and pass the logged-in operator's name. ReserveNextDocNumber can pass app.OperatorName. A test should pin two things. On a daily side, a number reserved today by the same operator is proposed again to that operator. The same number is skipped when a different operator asks.